When the program ends, it waits up to a full second for the folder workers to finish the recordings the calls left them. Closing a file takes only a moment, so that wait is longer than needed. Ending, including at log-off, should be quicker.

Today kFolderWorkBound is 1000 milliseconds. It is the limit on how long the end waits for the folder workers to finish the recordings the calls handed them. The comment already says a share that does not answer is not waited for. So the bound only matters when the workers are slow but still responding. A second is more than closing a file needs, and it adds to the time the program takes to exit, which counts most at log-off. Halving the bound to 500 milliseconds still leaves room for the close, and I note in the comment that a file is closed in a moment so the number makes sense.

I am leaving kDetachedBound and kHandOverBound alone, since they cover different waits. The risk at the edge is a slow but live share whose close runs past half a second and gets cut off. Where this bound is used probably needs a look to confirm a cut-off close is handled cleanly. A test should check that the end returns within about the new bound when a worker stalls, and that a quick close still completes.